When an entry disappears between listing a directory and looking up its details, the directory layer wipes the entry's name to mark it. That throws away the only record of what vanished, and every caller has to read "empty name" as "gone", which is easy to get wrong. Reading a description file is also all-or-nothing: the directory layer only offers whole-file reads and gives callers no say over whether links are followed. I want vanished entries marked explicitly with their names kept, and file contents opened and read incrementally with a stated link policy. Listings and totals must not change.

Today the walker asks `dir.NeedsDescribe()` and, if so, calls `dir.Describe(first, last)` on blocks of entries. When the POSIX side's `fstatat` fails, it clears `entry->Name`, and the fake does the same for missing or vanishing nodes. Every consumer then checks `!entry.Name.empty()` next to the dot-file check: the row writer, the progress file count, and the loop that collects subdirectories. Overloading the name as a status flag is the real problem. The name of the vanished file is lost, and any new consumer that forgets the empty check would get a nameless row.

I'll add a `Gone` flag to `SearchEntry` and set it instead of clearing the name, in both `PosixDirectory::FillDetails` and the fake. The three consumers test `entry.Gone` where they tested for an empty name. The dot check still indexes `Name[0]`. That is still well defined for an empty string, since `operator[]` at `size()` yields the null character, and names from a directory read should never be empty anyway. While I'm in this code I'll rename `NeedsDescribe`/`Describe` to `NamesOnly`/`FillDetails`. The old names hid what the predicate means: the listing produced names only, and the details still need filling in. This touches every `Directory` implementation and the contract test.

For reading, I'll replace `ReadWholeFile` with `OpenInput(name, Follow, &file)`, which returns an `InputFile` that supports `Read` and `Rewind`. The POSIX version keeps the existing open flags, including `O_NONBLOCK` so a FIFO with the description file's name cannot hang the run. It adds `O_NOFOLLOW` when the policy is `Follow::kNever`, and it keeps the fstat check that rejects directories and non-regular files. I could have kept `ReadWholeFile` and added a follow parameter. But a handle is what later callers need to stream or re-read a file, and one code path is easier to keep right than two. The careful buffer-sizing logic inside the old whole-file read goes away.

The row writer now opens the description file with `Follow::kInsideTree` and appends 64 KiB blocks from a stack buffer until `Read` reports zero bytes. End of file means a successful read with `got == 0`. A read error part-way leaves `description_read_` failed, so `LoadDescriptions` never sees partial bytes. An open failure skips the loop entirely. `PosixInputFile::Read` retries on `EINTR` and reports any other errno through `FromErrno`. Its destructor closes the descriptor, so an early exit doesn't leak it.

`Reporter::Report`, with its escaping of control bytes in paths, also moves out of this file. I need to make sure its definition still lands somewhere linked and that the escaping stays exactly as it is.

In tests, the fake gets a `FakeInput` that serves the content captured when the file was opened. The contract test needs a small `ReadAll` helper over `OpenInput`, and it should show that files, including the large one, read back byte for byte. It should also check that a directory gives a non-NotFound failure with a reason and that a missing file gives NotFound. The describe test should count entries flagged `Gone`: one when details are filled later, zero otherwise. The kept file's size and the subdirectory must still be reported correctly.